The team features reach the service only over https, and an api_base that is not https is already never contacted. A redirect from the service is a different route, though. If it is followed, it could lead a request to a plain-http server, or carry a POST body, such as the statistics upload's prospect addresses, to some other host. The client should refuse to follow any redirect of the service that leaves https or leaves the service's own host, and report the service as unreachable. A redirect over https on the same host should still be followed, with the body intact.

The current test, AnApiBaseThatIsNotHttpsIsNeverContacted, points api_base at plain-http values and checks three things. The plain server gets no hits. Each of the three calls lands at the fake on FakeMaker::kApiHost. The built-in address answers. That covers the stored base. It says nothing about what api_request does when the service itself answers with a redirect, and I suspect the underlying HTTP client follows redirects wherever they point. For team_sync that means the POST body could be replayed to an unrelated host or sent in the clear.

The client side needs a redirect policy for the service requests. It should follow only when the target is https and its host is the service's own host, and turn anything else into the same unreachable error the other failures produce. I prefer this to switching redirects off entirely. A same-host https move, for example to another action on the same endpoint, is legitimate and should keep working with its body. A scheme check alone is not enough, because an https redirect to another host would still carry the upload. A host check alone is not enough either, because the service's own name over http on port 80 would still be plain.

For the test I broaden the existing case rather than add a parallel one, since it already has the plain server, the hit counter and the fake wired up. I rename it to cover both routes and keep the first loop, then capture the three calls before continuing. Next I route the service's name on port 80 to the plain server, so an http redirect to kApiHost would really reach it. Whether the https fixture can add such a route at runtime still needs a look. I clear api_base and script team_sync with four redirects. The first is a 307 to http on the service's host. The second is a 308 to http on the loopback port. The third is a 307 to kLeadsHost over https. The fourth is a 302 to kLeadsHost at another path. Each must fail, and unreachable_text must accept the error.

Finally I script a 307 to the same https endpoint with a=team_status and expect success. The counts then pin the behaviour exactly: three calls from the first part, one per refused redirect, and two for the followed one, for nine in all. Every call must be on kApiHost. The plain server's hit count stays zero after it stops. The last call's action is team_status, and its body equals api_body_text(upload), which shows the followed request kept the body.

One edge case I have to watch is that the fake must be able to return a Location header, so the scripted answer needs a location field. If it lacks one today, that field is the other change this test requires.